Lines and curves in figures are always drawn aliased, so slanted lines and circles look jagged on screen. Users want smoothed drawing, on by default, with a way to switch back to the old pixel-exact rendering for identical pictures from one run to the next. The switch should sit in the default-preferences dialog and be saved and read back with the other preferences.

Today the drawing context turns antialiasing off in its constructor, and the preferences have no say in it. The rendering side is being taught to follow a new boolean, smoothDrawing, in CPreferences. It defaults to true and is stored under "SmoothDrawing", written after the font keys. What remains is giving users a control for it in CPreferencesDialog. The dialog builds one tab per group through page(tabs_, title, &l), and result() copies each widget back into a CPreferences. So I add a final "Dessin" tab holding a checkbox, "Lisser les traits et les courbes", set from prefs.smoothDrawing. Under it goes a short label saying that without smoothing the figure is drawn pixel-exact, as before. I keep the checkbox as smooth_ and read it in result(). A smoothing() accessor, next to pages(), lets tests toggle it without searching the children.

The tab row is now one page longer. With setUsesScrollButtons(false) the dialog grows to fit every title rather than hiding some behind arrows, so the comment there should say that plainly. A test should pin down the page titles with "Dessin" last, that result() carries the default true, and that unchecking through smoothing() yields false.